Each time a persisted context looks up one of its container's keys, the container file is probably read and parsed again. Repeated lookups should reuse what was already read while the file is unchanged. A key replaced through another context on the same container must still be seen.

Today `userKey` handles non-ephemeral contexts by passing the container name to `containerKey`. That call probably goes through `keystore::load` and parses the whole file on every lookup. I want each `ProvContext` to keep the last loaded `StoredKey` vector. For that, `StoredKey` has to move into the header that declares `ProvContext`. `userKey` also has to take a non-const context, with the caller holding `ctx.lock`; the call sites still need a look for that. A cache that never checks the file would go stale when a second handle regenerates a key. So I record an identity string for the file taken at load time and compare it with the current one before each use.

`keystore` writes replace the file by rename, so the inode changes with every write. I still add device, size and nanosecond mtime to the string. Size alone can match when a key of the same length is replaced, and mtime alone can be too coarse. If `stat` fails, the identity is empty. In that case I clear the cache and fail with `NTE_BAD_KEYSET`. A load error is passed on, and the cache stays cleared. If the key spec is absent, the result is `NTE_NO_KEY`. The test should open two contexts on one container, generate a key through the second, and expect the first to export the replaced public key.